Every client command source file defines its own private logger named "vornacle_core::client::commands". The duplication means the name and setup can drift between files. We want all command handlers to log through one shared commands logger, with the same name and the same output as today.

Right now this file, like its sibling command files (soul emotes, equip slots, the command dispatcher, character screen, progression and spells), has a file-local `const vornacle_common::Logger log{"vornacle_core::client::commands"}` in an anonymous namespace. Each translation unit builds its own instance of what is meant to be one logical channel. Renaming the channel or changing its settings means editing every copy, and nothing stops one from drifting. A file-local name as generic as `log` also sits close to the C library's `log`.

I will declare one shared logger in a client-level header, logs.hpp, expose it as `commands_log`, and include that header in each command file. The local definitions go away, and each `log.info` call becomes `commands_log.info` with the same format strings and arguments. Here that affects the confirmation response message in `respond_to_confirmation`. The shared definition in logs.hpp still needs a look so it keeps the exact channel name. A test would only need to confirm that command log output still appears under that channel.